When the serial adapter is unplugged or the peer closes the line, the port stays open. Every later exchange still sits out its full reply time-out before failing, so a dead link looks like a slow one, and callers cannot tell that it is gone. Separately, once a request times out, its late reply can arrive during the next request and be taken as that request's answer. What is wanted is for a hang-up to make exchanges fail immediately and to be queryable (via hungUp()) until the port is closed or reopened. After a time-out, any late bytes must never be mistaken for the next reply.

Today SendCommData refuses to send only when RxResult is -2 or the port is not open. After a hang-up the receive thread just stops reading and the port still counts as open. A send then either fails on the write or goes nowhere, and WaitForResult runs until the tick-based time-out. For the same reason, TimerTick flags a time-out and nothing else happens. The next send clears the receive buffer and arms a new wait. A reply to the old request that turns up after that point is matched against the new conditions.

For the hang-up, the receive thread already sees ReadStatus::Gone. I want it to pass that news back through the same posted-event route as data, carrying the generation so that a stale open is ignored. The component keeps a m_hungUp flag. SendCommData and PutChar refuse to send while it is set, and waits end at once with -2. OpenComm and CloseComm clear it. I won't close the port automatically, because callers still expect isOpen() to hold and to do the close themselves. In the header I add the accessor and a comment stating that contract.

For late replies, clearing the buffer once is not enough, because bytes can still be in flight. So after a time-out, the next send first waits until the line has been quiet for SettleQuietMs. Each arriving byte is dropped and restarts the quiet timer, which is why I keep m_settleQuiet and m_settleLoop as members. SettleLimitMs caps the wait for a line that never goes quiet. The settle loop is nested, so the component may be destroyed or closed while it runs, or a hang-up may arrive. Afterwards I recheck self, isOpen, m_hungUp, the generation and RxResult. Tests should pin down three things. A hang-up mid-wait returns -2 promptly. Repeated sends after a hang-up also fail promptly. A late reply is discarded while the second request still gets its own answer, and settling stays bounded.